When a path starting with "~" is expanded against an empty or relative home directory, the result can still begin with "/". For example, an empty home turns "~/x" into "/x", a root-level path the user never named. Such input should be rejected as a relative-path error rather than silently accepted.

Today the NormalizedPath constructor builds a candidate string first. For "~" it is the home directory, for "~/..." it is the home directory followed by the rest of the path, and otherwise it is the path itself. Only then does it check for a leading '/'. With an empty home directory, "~/x" becomes "/x" and passes the check, because the slash comes from the user's suffix and not from the home directory. A relative home such as "home" gives "home/x", which already fails, so the empty home is the case that slips through. Plain "~" with an empty home already throws.

The fix is to test the home directory itself whenever expansion applies, and the raw path otherwise. The concatenation then happens only after that check, right before canonicalizeAbsolutePath. That keeps the single relativePath error kind. Tests should cover an empty home with "~/x" and with "~", and a relative home, all of which should throw relativePath. They should also confirm that an absolute home and plain absolute paths still normalize as before.